Qt's own built-in texts stay in English no matter which language the program is set to. These are the standard message-box buttons such as Yes and Cancel, and the file dialogs. A Russian or Estonian user therefore sees translated program texts next to English buttons. Qt's texts should follow the language setting: English for English, Estonian for Estonian, and Russian otherwise. The companion programs, whose windows are in Russian, should show Qt's texts in Russian too. A test should confirm this for message-box buttons.

At start-up the workbench reads the language setting and loads the matching .lng file through LanguageFileName. That covers only the program's own strings. Qt's standard texts come from its own translation catalogues, and nothing installs one, so QMessageBox buttons always say "&Yes" and "Cancel". I'm putting the installing in a shared platform helper, InstallQtTranslations, that takes a language code. The workbench, the coursebook and filterdemo can all call it. Folding it into LoadLanguageFile would tie it to the .lng files, and those are missing for unknown languages. To turn the setting into a code I'm adding QtLanguageCode beside LanguageFileName: 0 gives "en", 2 gives "et", and any other value gives "ru", because the program's built-in texts are Russian when no language file answers. The helper reports success as a bool, and the test relies on that.

The test runs per row. It installs the translation for the row's language and builds a QMessageBox. Then it checks that the Yes and Cancel buttons read "&Yes"/"Cancel" for English and "&Да"/"Отмена" for Russian. Afterwards it reinstalls "en" so later tests aren't affected. That means the helper has to replace any translator installed earlier, not pile a second one on top. The Russian row also depends on Qt's translation files being present in the test environment, which still needs a look. Estonian can be covered the same way if Qt ships a catalogue for it, so that needs checking too.